The shared session and dialog types, along with the SQL quoting helper, sit under a "shell" namespace and directory, although they are core services that the db and results layers depend on. They should live under "core", so the layering reads correctly and lower layers stop reaching into the shell.

The PrtCount header forward-declares ws::shell::Dialogs and ws::shell::Session. The constructor takes a shell::Session reference and stores it as a member. Since the types now move to ws::core, this header has to forward-declare them there, and both the constructor parameter and the member must name core::Session. If I leave the old namespace in the forward declaration, that creates a distinct incomplete type, and the parameter stops matching what callers pass. The behaviour of saveOk and setSaveOk and of the Operator reference stays the same.

The move is mechanical, but it has to be done everywhere at once. That covers the PrtCount source, which switches its include to core/SqlText.h and calls core::quoteDoubled, plus Weights, Batch, Rack and dbModule. Rack's Settings type goes to racks, not core, so it should be checked on its own. A full build is the test: it should leave no remaining ws::shell references to these types.